The material flags for modes object and object_ss (texture, sphere map, toon) appear as bare numbers 1, 2, 4 and 8. Those numbers recur in the code that builds the technique table, in the table's Index, and in the code that turns the flags that choose a technique into captured values. Nothing holds them together, so one place could change while another is left behind, and a reader has to work out what each literal means. The encoding should be defined once on the technique table and used everywhere by name, with behaviour unchanged.

At present BuildTechniqueTable reserves subsetCount × (withFlags ? 8 : 1) entries and walks c from 0 to 7. It passes c & 1, (c >> 1) & 1 and (c >> 2) & 1 to SelectTechnique. It then looks back over the last 8 handles, which it names `places`, and sets a bit in flagsThatChoose for each flag whose switching-on changes the technique. TechniqueTable::Index builds the same layout again with s * 8 + 1/2/4, and BuildWalks tests flags & 1, & 2, & 4. Three files agree on this encoding only by convention.

I'll put kTextureFlag, kSphereMapFlag, kToonFlag and kFlagPlaces on TechniqueTable, next to flagsThatChoose, and use them in Index, BuildWalks and here. In this function the loop count becomes `places` (kFlagPlaces when there are flags, otherwise 1). That means renaming the old pointer to subsetPlaces. The loop variable becomes unsigned so it compares cleanly with the constants. SelectTechnique now gets c & kSphereMapFlag and c & kToonFlag, which are 2 and 4 rather than 0 or 1. That only works if those parameters are bool. Index takes bools, so SelectTechnique's signature probably does too, but I need to check it. An int parameter would change behaviour. The inner loop runs flag from 1 while flag < places. When places is 8 that covers 1, 2 and 4, exactly as before. That block only runs under withFlags, so the 1 case never reaches it.

A test should build a table for an effect whose techniques differ by each flag. It should then check two things. Every Index(mode, subset, t, s, toon) must return the same handle as before, and flagsThatChoose must still give 1, 2 and 4 for texture, sphere map and toon.